The fill and defueling simulators each decide on their own which elements are end fittings (flow coefficient in id 23, 24, 27 or 28) and what fixed geometry those get. The two copies can drift apart. Both simulators should share one definition of the test and the geometry.

Right now build_elements in the fill simulator tests ids 23, 24, 27 and 28 inline for a value above zero. It then takes the fitting inner and outer diameters and length from constants in the fill header. The defueling setup has its own file-local is_end_fitting that applies the same test through its param helper. It then writes 0.006, 0.007 and 5.0 as bare literals. The rule is the same in both places, but nothing ties the two together.

I will put the predicate and the three constants next to ParameterSheet. The test reads only the sheet's param_table, so it should take the sheet rather than either simulator's state, and both call sites become one-liners. In build_elements I will pass the sheet. I think a local reference named sh exists there, but I need to check that before relying on it, and to confirm the fill param helper indexes param_table the same way. The comparison stays strictly greater than zero, so zero or negative ids still mean an ordinary pipe. A test should check, in both simulators, that an element with any one of the four ids positive gets 0.006, 0.007 and 5.0 whatever ids 3 to 5 hold, and that an element with all four at zero keeps its own geometry.